The MBK page still lets the user write memory-block words and force MBK bits while the application is in its watch-only mode. The other pages are getting the same treatment. Someone who switches on the watch-only lock expects to observe the machine without changing it. Today, pressing Return in the MBK Value field writes a word, and the bit group's force and clear controls act on the machine. While the lock is on, those write paths should be unavailable on the MBK page. Reading, polling and the row layout should keep working. Once the lock is released, the controls should work again.

MbkPage today takes only the link and a parent. It builds a modify form in which m_modAdr and m_modData, when Return is pressed in Value, write a word with the chosen entry size. It also builds an MBK bit group through buildBitGroup(), which creates a monitor::BitGroupBox from the link and a spec that includes a "Clear all MBK bits" action. None of this knows about the watch-only lock, so every write path stays live. The header comment should spell this out: writing words and forcing bits stay off while the lock is on.

The pattern elsewhere is set. Pages receive a const WatchLock& and hand it to a LockedControls helper that owns the enable state of the machine-changing widgets. BitGroupBox now takes the lock as a third constructor argument, as CuPage and IoPage show. So I add the lock to MbkPage's constructor and register m_modAdr and m_modData with a LockedControls parented to the page. I pass the lock into buildBitGroup so the BitGroupBox can gate its own bit and clear controls. I could have the page watch the lock and toggle the fields itself, but that would duplicate what LockedControls already does and would risk fighting the connected-state enabling. I also keep the lock as a reference parameter only, not a member. The page doesn't consult it later, and the header notes that the lock outlives the page.

Edge cases: the address field is locked too, even though it doesn't write on its own. It only pairs with Value, so greying both reads consistently. The stepper and the start/size controls only change what the rows display, so I leave them alone. I should still check that nothing else on the page, such as a row edit, sends a write.

Whoever constructs MbkPage now has to pass the lock, the same as for TasksPage and VariablesPage. That creation site still needs updating. A test should check three things: with the lock on, both modify fields and the bit group's forcing controls are disabled; releasing the lock re-enables them when connected; and polling still works under the lock.